When the settings file exists but cannot be read, the engine starts with empty settings. It then takes on a fresh app instance ID and restarts session numbering. Rows already in the database belong to the old identity, so one install looks like two. The identity the database already carries should be kept.

Today a damaged settings file (27003) leaves the persisted config empty. The identity then makes up a new app instance ID, and sessionNumber() comes back as 0, while queued raw events and bundles still carry the old ID and "_sno" still holds the old count. I will add a worker-queue step that runs right after setComponents in initializeComponentsOnWorkerQueue and only when loadedDamagedFile() is true. It reads the newest stored app instance ID from the database and takes it unless analytics storage is denied. It also raises the session number to the "_sno" user attribute when that is higher. I am not rebuilding the settings from the database in general, because only these two values tie rows together.

The ID has to be on disk before any row uses it, so I wait on updateIdentifiersAndWait. The setters also go through setObjectAndStore, so a kill right after cannot undo the change. A failed read of the stored app instance ID only logs 23316 and goes on. Tests should check that the stored ID is adopted, that it is not adopted under denied consent, that the session number never goes down, and that nothing changes when the file was read cleanly.